During a debug session there is no way to see the compiled assembly source with the line at PC marked. Debugging should offer a Source window that follows PC, uses the editor's highlighting and font, and still accepts the usual debug keys.

RunVantrix hands shell::RunVantrix a callback that wires features onto the main window. That callback calls AttachDebugger, then AttachOptionsDialogs, then AttachTools, then loads the tools settings. Nothing in it creates a source view. The new attach routine gets its controller from DebuggerOf(window) and returns null when there is none. So it has to run after AttachDebugger, and I call AttachSourceWindow right after that line. It registers the ShowSource1 action, which its own key filter also looks up. I put it before AttachOptionsDialogs in case that code or a later attach step expects ShowSource1 to exist. I have not checked whether any of them does.

Putting the source attach in its own file follows the existing split into debug, options and tools. The alternative, folding it into AttachDebugger, would bind the debugger to shell editor types. A test should check three things. Ctrl+Alt+U toggles the Source window only while DebugModeActive is set. F5 inside the window acts on the caret line. Debug keys such as F7 and F8 pressed there still reach the main window's actions.